Two free helper functions in the PostgreSQL connection source, ioFailureCause and changedLines, have external linkage. Nothing outside this file needs them. Their names leak into the global namespace, where they can clash with same-named functions elsewhere at link time. They should be private to this file.

Right now ioFailureCause, which builds the ": file, OS user X: reason" suffix from an I/O exception, and changedLines, which counts a diff's added and removed lines, are plain non-member functions at file scope. They are not static and sit in no namespace, so the linker can see them from any translation unit. Either name is generic enough that some other file could define one with the same signature, and that would be a silent ODR problem or a duplicate-symbol error. I'm wrapping each one in its own anonymous namespace right where it is defined. I could mark them static instead, but anonymous namespaces are the usual C++ way to do this. Keeping each wrap local also stops it from taking in the TPostgresConn member definitions between them.

Before doing this I need to grep for any declaration of these two names in a header, and for callers in other files. If either exists, internal linkage would break the build. The behaviour stays the same, so no new test is needed. A clean build and link is the check.